When another program plays sound into the output sink while a measurement sweep runs, the measured curve quietly takes in that program's audio, and the CLI reports success as if the result were clean. Users get a wrong frequency response with no hint why. The measure command should notice a foreign stream on the measured output during the sweep and print a warning naming the program (e.g. "pacat"), saying its sound is in the curve and that the user should stop it and measure again. The run should then exit with status 3.

Today the measure path plays the sweep to the chosen output and records the monitor, and nothing watches whether some other client is also playing to that sink. A tone from another program simply mixes into the recording. Since the measurement itself still completes, the CLI exits successfully and the user has no reason to doubt the curve. The fix is to watch the sink's inputs on the server for the whole sweep, not only check once at the start. A stream that starts mid-sweep corrupts the result just as much as one that was already playing. Any such stream is recorded with the application name the server reports. Naming the program matters because "something else was playing" is not actionable, while "pacat" is. The warning is a separate outcome from a dropout failure, so it gets its own exit code, 3, and the curve is probably still written so the user can see the damage.

Edge cases: the program may already be playing before the measurement begins, which is what the test uses. Our own sweep stream must be excluded. A client without an application name needs some fallback label, which still needs deciding. The exact warning wording belongs in the test, so I fix it now: "Warning: Another program played to the Audio Output during the measurement (pacat): its sound is in the curve. Stop it and measure again".

For the test, I generate a minute of a 100 Hz tone as raw s16le mono at 48000 Hz. I start pacat into quorvel_null, wait 500 ms, run measure at -12 gain against the null output and its monitor, then reap pacat with SIGTERM. A busy machine can cause a dropout, which exits 1 with an "interrupted by a dropout" message. So I retry up to three times only in that case, then expect exit 3 and the exact warning text on stderr.